Banner pictures have to meet the window program's exact demands today. The in-game banner is 32x32 with alpha only on or off, and the statistics banner is 64x64 with its alpha kept. A user who holds an ordinary photo or drawing in PNG, JPEG, GIF, BMP or TGA of any size has to resize and re-encode it elsewhere before the command line will take it. The command line should turn any such picture into a valid banner itself, either as a standalone picture or straight into a texture when converting or installing. It should also show the result before anything is installed.

At present the command-line entry point builds its subcommands with CLI11: check, convert, inspect, players and install, plus prefix outside Windows. Each subcommand fills an argument struct and is dispatched to its Run function after parsing. Convert takes a picture and an OUTPUT .tex. Install takes a picture, a player, and the --in-game or --statistic flag. The code already refuses install when both or neither of those flags is given. Nothing in this file accepts a picture that is not already banner-shaped, so the fitting has to live elsewhere, and this file has to expose it.

I want the fitting reachable in four places. The first is a new fit command that writes a banner picture, with -o as the output and a STEM-banner file beside the picture as the default. The second is a preview command that renders a sheet of every record and level, either of a texture or of a picture as convert --fit would make it, magnified by --scale with a range of 1 to 16 and a default of 4. The third and fourth are a --fit flag on convert and on install. All four share the same knobs: the banner kind, --size limited to 32 or 64, --crop to fill from the centre, and --smooth to filter whole-factor enlargements. That is why a FitChoice struct exists in the commands header. I add one helper, AddFitChoice, so the options and their help text are declared once.

Install is awkward because it already has its own --in-game and --statistic flags, bound to install.inGame and to a local statistic variable. Registering them a second time would clash. So the helper takes a kinds parameter: it is false for install, and after parsing I copy install.inGame and statistic into install.choice. Fit, preview and convert get the kind flags from the helper.

The validation belongs in main, before dispatch, so that misuse reports a usage error with exit code 2 instead of failing halfway. Install with --size, --crop or --smooth but no --fit is an error. Convert with any fit option but no --fit is an error, and a small AnyFitChoice predicate checks that, because the kinds count there too. For install --fit I call ResolveFitChoice early into a throwaway FitOptions. It enforces one kind and allows --size 64 only for statistics, and it prints its own message, so main only needs to return ExitUsage. I don't repeat that check for fit, preview or convert --fit. Those Run functions probably resolve the choice themselves, which is worth confirming. The one-kind check on install runs before the fit check, so an install missing a kind still reports the familiar message first.

Dispatch gains RunFitCommand and RunPreviewCommand. Convert keeps its entry point, and RunConvertCommand branches on args.fit into RunConvertFitted after checking that the output ends in .tex. The help strings should state the size rules plainly, such as "64 only for --statistic". The --size check clears the IsMember description and uses type_name "32|64", so the help stays tidy.

Tests should cover the following. Install with --crop and no --fit exits with usage code 2. Convert with --statistic and no --fit is refused. Install --fit --in-game --size 64 is refused by the resolver before any file is touched. Preview with --scale 0 or 17 is rejected by the range check. A plain convert and a plain install without --fit behave exactly as before.